The file helpers live under the `text` namespace and the `text/file.hpp` header, beside real text code such as the hex helpers. That grouping misleads. They handle paths, file descriptors, reading files, placing files and reporting errno-based path errors, which are operating-system work. Move them to an `os` home so readers find them where they expect. Callers should behave exactly as before.

This file uses the file helpers in three places. `check_registry` builds its "does not load" message with `text::display_path`. `prepare_launch` turns a failed `fs::create_directories` on the captures folder into a message with `text::path_error`. It also uses `text::display_path` twice in the warning about seeding an empty registry folder. None of this is text processing. It is formatting of paths and OS error codes, and elsewhere the same header supplies `Fd`, `File::create_new_at`, `open_folder_at`, `first_free` and `free_path`. I'm moving the header to `os/file.hpp` and the namespace to `movra::os`. Only the names change. The arguments, the `ec.value()` passed as the code and the message wording stay the same.

I'm renaming outright rather than leaving a forwarding `text/file.hpp` or namespace alias. An alias would keep the misleading name alive and invite new uses. Every includer has to switch in the same step: the write journal, the table save path, the simulated central and the registry seeding code. `text/hex.hpp` stays where it is. Any remaining `text::` file call will fail to compile, so the build finds what I miss. Existing tests should pass unchanged once their includes and qualifiers follow. The messages are byte-for-byte the same, so a test that pins the create-directories failure text would confirm nothing moved.